This source file no longer matches the project's agreed formatting style. Running the formatter over it rewraps several statements, so any later edit picks up unrelated whitespace churn and any formatting check will flag the file. The affected spots include the superscript charge table in readMark, the English examples string, the ion-spelling expression in byChineseName, and the atomic-number refusal message in parseSpecies. I want the file to come out of the formatter unchanged. Behaviour, message text and table contents must stay exactly as they are, so reviews of real changes stay readable.

The code itself works. The trouble is only layout. In readMark, the kSuperscripts table is wrapped at five entries on the first row, so the last row holds only two. kExamplesEnglish is one long declaration. In byChineseName, the expression that builds `typed` from element.symbol, the optional charge magnitude and the sign puts its conditional at an odd column. The refuse call in parseSpecies keeps a very long string on the same line as `quoted +`. All of these break the wider line limit and the wrapping rules the project's formatter now applies. The case labels in shellName and the svgElement calls in other files show the same drift. So I am reformatting in bulk, not tidying one file by taste.

I let the formatter's output decide the layout rather than hand-picking a nicer wrap. A hand wrap would just be undone the next time someone runs the tool. For the superscript table, that gives two even rows of six entries, aligned in columns. The examples string moves onto its own continuation line. The `typed` expression breaks after `element.symbol +`, with the ternary in parentheses on the next lines. The refuse call breaks after `quoted +`, so the long English sentence starts its own line.

The risk to watch is editing text by accident while moving it. The superscript strings are multi-byte UTF-8, and the formatter probably measures their width differently from plain ASCII. That explains the column alignment, but I have to confirm that every pair keeps its character, its sign flag and its value, in the same order. The order matters because readMark probably looks entries up by order. The English and Chinese messages must stay the same byte for byte. That includes the full-width punctuation "：" and "。" and the "、" separators. Nothing besides whitespace and line breaks should change. The other files in this pass get the same treatment.

No new test is needed, because behaviour does not change. Existing tests that parse species such as Fe3+, or superscript forms like ⁺ and ², must still pass. So must tests that compare refusal messages for input like an atomic number followed by a charge, or a Chinese name that matches several ions. The real check is that running the formatter again on the file produces nothing to change.